When the log CSV, waveform CSV or screen image file cannot be written, the caller gets back only one finished sentence of error text. Nothing in the result says which file failed or what the system gave as the reason, apart from picking those out of the text. Callers and tests that want the file name or the OS reason, such as "No space left on device" or "File too large", have to search the message. Each failed write should report the file, the system's reason and the readable message as separate parts, and all file outputs should report them the same way.

Today `LogCsvSink::append`, and through it `cycleLogged`, returns an `OutputResult` with one `error` string. When the open fails, that string is built from the shown file name and `file.errorString()`. When a write fails, it is built from the reason `qm::WriteAll` gave, or from `errorString()` if that was empty. The file part and the reason part are lost once the sentence is made. `WriteWaveformCsv` has a different shape again: it returns a bool and takes an optional `QString*` for the text. The outputs don't agree with each other, and callers can't get at the parts.

I'll use one result type, `qm::FileResult`, with `file`, `reason` and `message`, `ok()`, and constructors `failed(file, reason, message)` and `written(file)`. `WriteAll` will apparently hand back the same kind of result, so `append` takes `.reason` from it. I'm choosing this over adding more out-parameters. The out-pointer style of `WriteWaveformCsv` is what let callers leave the pointer out and lose the text. A value type that always carries all three parts fixes that. The `endsRun` flag that the sink's results carry should stay on the sink's result, because the full-queue path needs it.

There are edge cases. In the waiting-line path the file is missing, but `file` must still be the requested name and `reason` must not be empty. After the write is taken back with `resize(before)`, the reason is still the first one found. In the `RLIMIT_FSIZE` short-write case that reason should contain "File too large", and the message should contain the reason word for word. When the name is empty, `WriteWaveformCsv` still has to return a failure without crashing.

Every caller has to change: the measurement run that reads `.error`, the screen-image sink, and the wave CSV helpers in the tests. The tests should check that `r.file` equals the path given, that `r.reason` holds the OS text, and that `r.message` holds both the shown file name and the reason. They should also check that the Japanese waiting-count texts ("1 行が書き込み待ち", "書き込み待ちが 3 行") and the `endsRun` behaviour stay the same.